The radius field in the experiment results (qtExperimentResultsRp) cannot accept very small positive values. A peptide's radius in cm is below 1e-7, so valid inputs get rejected. The field should take any strictly positive radius, however tiny, while still refusing zero and negative values.

Right now qtExperimentResultsRp gets its bottom bound from GuiDefaultBounds::leastPositive. The comment says the radius must be positive, which is true, but that floor is probably tuned for another quantity, likely densities. Radii here are in cm, and a peptide's radius is under a nanometre, so below 1e-7. The validator therefore rejects legitimate small radii. I would rather not lower the shared leastPositive constant, because other fields probably depend on it and changing it would loosen their bounds too. The simplest floor for "strictly positive" is std::numeric_limits<double>::min(), the smallest normalized positive double. That needs #include <limits>.

One edge case still needs a look: the field's display format or decimals setting. If it shows too few digits, a value like 5e-8 could round to zero when displayed or entered, so I have to check that. A test should confirm that 5e-8 is accepted and that 0 and negative values are still rejected.